A row's edge records can be changed from anywhere today. Nothing tells whether the change went through an edit, so a write that skips undo and the change set goes unnoticed. Debug builds should catch any write to a live row's edges made outside an edit. Building records (new, copied, read from a file, renumbered) and regenerating clock edges must keep working without that check.

Right now `StampEdges` takes the stamp log's lock, gives the record `NextEdgeStamp()` and notes which record took it. The header's inline `MarkEdgesChanged` only adds a null check in front of it, and `NewWaveform` calls `StampEdges` directly. One entry point serves two purposes: a record under construction, and an edit to a live row. So there is no way to tell an edit answered by a Commit from a stray write. I want to split them. `StampEdges` takes on the null tolerance and asserts that an edit has opened writes on this thread. A separate builder entry does the plain stamping for `NewWaveform`, `CopyWaveform` and `RenumberEdges`. `MarkEdgesChanged` moves onto Commit.

For the check I use a thread-local counter, not a global flag. Scopes can nest, since Commit keeps an outer scope. The writes also happen on the thread that holds the scope, and a counter handles both. `RegenerateClockEdges` is derived work that layout runs after a change, so it opens its own scope rather than needing one. In release builds the assert compiles away, and a stamp is still taken every time. Tests should pin down four things. `StampEdges` with no scope asserts in debug. It stamps normally inside a scope, including a nested one. Building, copying and renumbering never assert. A null row is ignored.